The reader-pane tests repeat the same two steps every time they switch books: ask the main window to open a path, then wait until the first entry shows the expected page. Spelled out dozens of times, this hides what each test is about and makes it easy to open one book and wait on another's text. The per-test reset of the fake prompter is a fixture routine that clears only some of its queues, so a stale queued file dialog can leak between tests. I want book switches and prompter resets each stated once, with no change to what the tests check.

Every place the text-tools tests switch books, outside the smart-chapter test, is a pair: `m_window->openBook(path)` followed by `QVERIFY(waitShown(m_reader, 1, …))` with the page that should appear. This covers the 繁简 script test, the text-rules test, the encoding test and `openMain` in the fixture, and the same pair runs through the other reader-pane test files. When the expected page is the main book's first chapter, the wait is always `expected(m_book, 1)` or `expected(book, 1)`. Nothing ties the path handed to `openBook` to the text waited on, so a mismatch fails only as a timeout on the wrong page.

I will give `ReaderPaneFixture` a helper that opens a path and returns whether the first entry shows the given page. An overload for a `Book` builds that page from `expected(b, 1)`. It returns a bool rather than using `QVERIFY` inside, so callers write `QVERIFY(opens(...))` and a failure is reported at the test's own line. `openMain` switches to the overload. I considered a void helper that verifies internally, but `QVERIFY` in a helper only returns from the helper, and the test would carry on after a failure.

The smart-chapter test is different. For the corpus books it waits on `!m_reader->isOpening()` and `chaptersPath() == book` with a 60000 ms budget, not on page markup, because the first page of those files is not something the test builds. I keep that local lambda but fold the `openBook` call into it, so it has the same shape as the fixture helper. I also rename it from `opened` to `opens`, so both read the same at the call site. A local variable with that name hides the member functions inside that one test, which is what I want there. The helper's waitShown-based wait would be wrong for these files.

In the text-rules test, opening `other` still expects `QString(raw)` and reopening `path` expects `cleaned`. Those expectations stay exactly as written; only the spelling changes. The same holds for the encoding test, which leaves `utf8.txt` misread as GB18030, visits the main book and comes back expecting the misread page. Any test that opens a book and then checks something other than the first page keeps its own wait.

The prompter reset is the other duplication. `clearPrompter` clears the prompter, its `answers` and its `fileNames`, but not `fileDialogs`. That is why one reader-pane test clears `fileDialogs` by hand before queueing a file name. I would rather the fake prompter reset itself completely, so `init()` and the bookmark test can call `m_prompter.reset()` and the fixture routine goes away. The prompter type needs a look to confirm that its reset clears the shown questions and every queue. Only then can the manual `fileDialogs.clear()` be dropped safely.

No behaviour under test changes, so the guard is that every test still passes with the same expectations. The risky spots are the ones where the expected page is not the default first chapter: the script page built by the `page` lambda, the raw and cleaned banner pages, and the misread encoding page. These must still be passed through explicitly rather than falling back to the `Book` overload. Includes that the fixture no longer uses can go while I am there.